The prize-settings panel's wiring object currently creates and owns the fireworks celebration, so tests and other code have to reach the celebration through the panel. The celebration should be its own part of the program, reachable directly, and the panel should only use it. Callers, including the draw tests that shorten the fireworks, should get it straight from the program.

Today PrizePanelConnector builds the CelebrationController in its constructor. It passes it the DisableEffects flag and a LibraryRandom, sets the keep-clear region from the announcement area and focuses the start button on request. So the draw test shortens the fireworks through program().prizePanel().celebration(). That couples an unrelated test to the settings panel. The panel really only needs to close a running celebration when effects get disabled. I am turning the connector into PrizePanelController, which takes a CelebrationController& it does not own. The program builds the celebration itself, and the panel-in-window test builds it with CelebrationController::overDrawWindow.

In this draw test that means swapping the include to prize_panel_controller.h and calling program().celebration().setDurationMs(150) directly. The appearance test and the startup code need the same updates, and startup's other renames still need a check. The teardown order matters: the controller must be destroyed before the celebration it references. The tests should still pin down that the effects checkbox closes a running celebration and that a later celebrate() stays suppressed.